When a conversion run locks a large number of PostgreSQL tables in its one snapshot transaction, the server's lock table can fill up. Today that error is handled like any other per-table lock failure, so the user gets misleading messages about individual tables rather than the real cause. The run should stop at once with one clear error: the table it was locking, the server's message, and an explanation that the server's max_locks_per_transaction (with its value when it can be read) is too small for the number of tables, and that converting fewer tables per run avoids it.

In `begin_snapshot`, each table is locked inside a try block. A `pqxx::sql_error` with SQLSTATE 57014 is rethrown because it means the run was cancelled. Every other state builds a message for that table, with wording of its own for 55P03, and the loop goes on to the next table. SQLSTATE 53200 means the lock table is full, which is not a problem with one table. Once it happens, no later table can be locked, and the tables already locked probably cannot be read either. Treating it per table hides the cause behind a stream of failures. So I check for 53200 right after the cancellation check and throw a `tk_exception` at `tk_level_stop`. The message holds the table name, the one-line server text from `pgs_one_line`, and an explanation.

I build the explanation in a helper member because it asks the server for `SHOW max_locks_per_transaction` on `run_work_`. That query may fail: the transaction may already be aborted, and a failed statement leaves it in an error state. So the helper swallows any `std::exception` and leaves the value out, and the message still makes sense without it. The message also gives the number of tables the run tried to lock and suggests a table list that converts fewer tables per run.

I also add `run_failed()`. It reports whether the run's transaction is in `PQTRANS_INERROR`, reached through the existing `raw_connection` wrapper, so callers can tell the snapshot is unusable. That wrapper sits in an anonymous namespace declared after `end_snapshot`, so I move `end_snapshot` below it beside the new members, with its behaviour unchanged. The header needs both new declarations, and callers of `run_failed` still need a look. A test should force 53200 and check that the run stops with the full message, both with and without the limit value.